When the setup wizard's "change folder" picker opens, it starts wherever the dialog would open anyway, not at the install folder the window is showing. Someone changing the location has to browse all the way back. The picker should open at the shown folder. When that folder does not exist yet, it should open at the nearest existing folder above it.

Today pick_folder creates the FileOpenDialog, sets the title and FOS_PICKFOLDERS, then calls Show. It never tells the dialog where to start, so it opens at its default, which per the dialog's comment is the first drive's root. change_folder already holds state.model.folder, so I pass it through as a new `shown` argument. That means the FolderPicker signature, its declaration, and the fuzzer's stub lambda all change with it. I turn the path into a ShellItem with SHCreateItemFromParsingName and hand it to SetFolder.

The install folder usually doesn't exist before setup runs. Parsing it directly would give ERROR_FILE_NOT_FOUND, so I walk up with nearest_existing_folder. That walk trims trailing separators but keeps a root's "C:\", and it gives nothing for a non-absolute path. Every failure here, whether no folder, no item, or a SetFolder error, just falls back to the default opening place and never blocks the picker. Tests should check last_folder() for a folder that exists, for a missing child of one, for a relative path, and for a picker opened without any folder.